Several problems in product file lists, verification and settings need fixing together. A file list whose "MTIME" values carry more or fewer than three digits of fractional seconds yields no date at all, so dates are neither checked nor corrected. A cached list re-read while a download is queued or running can replace the fresh list that download fetched. A file that a content check found wrong looks right again to a download if its size and date match. Finally, a family's installed size shows zero when the settings page asks by display name.

Today parseDate hands the "MTIME" text straight to juce::Time::fromISO8601. The framework reads exactly three digits after the decimal separator, and any other length comes back as no date, so parseDate returns 0. In verifyFiles a file.mtime of 0 turns the date comparison off. That means every list that writes microseconds or whole-second fractions loses its date checks and its date repairs without any warning. I'd rather normalise the text than write my own ISO parser. I find the first '.' or ',', gather the digits after it, keep the first three and pad to three with zeros. Finer digits are truncated, not rounded. The rest of the string, including any time-zone suffix, goes back unchanged to fromISO8601. A separator with no digits after it returns 0, which keeps the old "does not parse" result.

The list race comes from parseFileList publishing whatever it parsed, unconditionally. loadCachedFileList only checks for a download entry when it queues the re-read. A download queued after that check can have its fresh list swapped out when the cached parse finishes later. The fix is to ask again at the moment of publishing. I'll factor the downloadQueue scan into hasDownloadEntry and add a cachedCopy flag. parseFileList then takes queueLock, and for a cached copy with a download entry it clears fileListUpdating and returns null without swapping. If no entry exists, it takes the product's spin lock inside queueLock and swaps. Holding queueLock across the swap closes the window in which a download could enter the queue. The lock order is queueLock first, then fileListLock. I still need to confirm that nothing takes them the other way round. loadCachedFileList now holds queueLock and then calls hasDownloadEntry, which locks it again. That is fine because the lock is re-entrant. While I'm here, the test for a valid reply becomes isFileListDocument: a real object with a "files" array, because isObject() is also true for an array. The download job probably uses it too.

verifyFiles reads the product's current list. A download job, though, should check and mark the list it fetched itself, so it gains an optional list parameter that defaults to the current one. Size and date alone cannot tell a file with corrupt content from a good one. So every deep content check now records its verdict through noteContentCheck into a per-product set of names, guarded by its own lock. The job can then read that set and mark those files unverified. The set loses a name when a later content check passes. Clearing it when a download rewrites the file has to happen in the download code, and that still needs checking. Date reads and writes in verifyFiles move to the project's platform FileDates helpers, matching the download code.

getFamilyInstalledSize compares the product's FAMILY key with whatever string it is given. The settings page passes the display name, so nothing matches. Per the family placeholder convention, key and display name agree once lower-cased, so a case-insensitive compare fixes it. makePlugin reads vst2Folder directly. That folder is now a string guarded by vst2FolderLock behind getVst2Folder(), so makePlugin goes through the getter, since it may run on any thread.

Other pieces change along with this. The header signatures, the listFailed download end and the download job's checkFiles are all written elsewhere. This file has to match them.

Tests should pin down the following. parseDate gives identical milliseconds for ".5", ".500" and ".500123", and also for the comma form. It keeps a "Z" or offset suffix. It returns 0 for a bare "." with no digits, and 0 for a non-string value. For the list race, a cached parseFileList with a download queued returns null, leaves the published list untouched and resets fileListUpdating. A file that fails a deep check stays in getWrongContent until a passing check removes it. getFamilyInstalledSize gives the same total whether asked with different case or by display name.